The batch mode of the forecast command-line tool reports read failures only in fixed Russian text. This covers "Не удалось прочитать %1: %2", which names either standard input or a file. Like the rest of the companion's user-facing messages, these should be translatable. Then a localized build can show batch errors in the user's language, and the program's output stays consistent across languages.

runBatch builds the source description, "стандартный ввод" or "файл %1", with QStringLiteral. It reports a failed open and a late read failure from LineReader::reason() the same way, so all three strings are compiled-in Russian and never pass through Qt's translation machinery. Other parts of the companion move to QCoreApplication::translate, each under its own context such as "Options", "CompareCli" and "CompanionIo". So batch should do the same, under a "Batch" context, and its strings then land in the translation files.

I'm using translate rather than tr() because runBatch is a free function with no QObject. I'm keeping the %1/%2 placeholders and calling .arg() after translation, so translators can reorder the arguments. "файл %1" is translated as a whole phrase rather than by concatenation, because word order and case may differ by language. The two read-failure messages share the identical source text, so they collapse to one translation entry. Without an installed translator, translate returns the source text, so the default Russian output should stay byte-for-byte the same. A test should assert that, for both stdin and a missing file path. The exit path through finish(kExitUsage) is unchanged. The <QCoreApplication> include is needed. The translation sources probably need regenerating afterwards.